Several sources no longer match the project's formatting style. Trailing comments in the PieceInput key struct are padded one space wider than the style wants. Include order and some long test table entries also differ. Bring them into line so a format check passes and later diffs carry no whitespace noise.

The PieceInput struct has six bool fields: up, down, left, right, space and rearm. Each has a trailing comment saying what the key does. The comments are aligned, but the longest declarations, those for `right`, `space` and `rearm`, have three spaces before their comments. The formatter probably wants two, so every field is off by one space. This is purely cosmetic. The defaults stay false, the comment wording stays the same, and the struct layout does not change. I will fix it by running the formatter rather than hand-aligning the comments, so the result matches what a format check expects.

The same pass touches the test file. It moves the game_run.h include into sorted order and breaks the long case-table entries one field per line. It also wraps the count_if expression that overflows the line. No logic changes anywhere, so no new test is needed. The existing tests, such as LoopKeysActOncePerPressOnTheirFrames and PieceKeysThroughARealFrame, should keep passing unchanged. That, plus a clean formatter run, is the check.